The quote service now answers each quote URL with a redirect to the symbol's own page, so every page costs an extra round trip. The batch run should learn where pages live from the first page and keep per-page memory reuse, so throughput does not drop behind the hop.

Today bodyNamesSymbol decodes only the head of a body to check that the page names the symbol, and returns just a bool. The decoded head is thrown away, and its memory is probably allocated fresh on every call. To learn the redirect target from the first page, the caller probably needs that decoded head afterwards, for example to read the page's own address. The pool exists so a run does not ask the system for fresh memory page after page, and this would break that. So I will have bodyNamesSymbol decode into a QString& that the caller passes in. The pool will keep one m_head, handed out by reference, next to m_text and m_bytes.

Returning a QString would be simpler, but it allocates per page. The implementation must overwrite the head on each call, not append to it, so no text from an earlier page is left behind. It also needs a look for what happens when a body is shorter than the head window. Every caller of bodyNamesSymbol has to change, and so does the pool's source. A test should pin down that the bool result is unchanged and that the head holds the page's decoded start. The benchmark's hop case then shows whether the batch still keeps pace.